Packing a problem record still allocates on the heap for every record, even though the record buffer itself is already reused from one record to the next. Building the reason allocates a fresh list of where it quotes the record's other fields, and ordering those fields with the library stable sort may take a buffer of its own each time. A repair or scan can pack a great many records, so this churn should go. After a first record warms things up, packing should need no new allocation per record, and the packed bytes must stay exactly as they are now.

Today `Writer::Reason` declares a local `Quote` struct (position, length, field) and a local `std::vector<Quote>`, so every call starts with an empty vector that grows on the heap. It then fills an `order` array with the field numbers 1..kFieldCount-1 and calls `std::stable_sort` to put longer fields first, keeping equal lengths in field order. The stable sort may allocate a temporary buffer, depending on the library. `PackedProblems` already keeps `scratch_` for the record text, and `Writer` takes it by reference and clears it, so the quote list should follow the same pattern.

I'll move `Quote` into `PackedProblems` as a public nested struct, since the header needs the type to declare a `quotes_` member beside `scratch_`. `Writer` then takes both vectors by reference, and `Reason` clears `quotes_` before use. Clearing keeps the capacity, so allocation stops once the largest quote count has been seen. A `thread_local` or static vector would also avoid the allocation, but it would hide state outside the object that owns the packing. I'll replace the stable sort with a plain insertion sort over the handful of field numbers, which needs no room of its own. It shifts an earlier entry right only while that entry's field is strictly shorter than the new one. Because the test is strict, a field never moves past an earlier field of equal length, so the order is the same one the stable sort gave. That matters because the order decides which field claims an overlapping stretch of the reason.

The call in `Append` now passes `quotes_`. Nothing else in the file should need to change. Tests should pin down that the output is byte-for-byte unchanged, especially for records with equal-length fields, fields nested inside one another, and fields shorter than two characters. A round trip through `Reader` should give back every field. Packing the same record twice in a row should give identical bytes, which shows that leftover quotes are cleared.